The updater's download has no upper bound on file size. A server can stream an endless or huge body, and the whole file is held in memory. Updater::check can also let an exception escape to its caller. When not running as an AppImage, the updater resolves its own executable path inside make, so a failure there stops the updater from being built. Downloads should be size-capped, with the cap configurable. The check should never throw. The caller should supply the path the install replaces.

Right now UpdaterSettings has TransferLimits for the feed and the download, and nothing limits the size of the file. Updater::make takes an optional appimage_path. Without one, it reads /proc/self/exe itself and returns that failure from make. I'm going to have make take a plain executable_path, documented as the file an AppImage install replaces, and leave it to the caller to decide which path that is. The hooks record that builds the updater probably still holds appimage_path and will need to resolve the path before calling make. I'm adding a max_download_bytes field that defaults to kMaxDownloadBytes. check_feed copies it into the UpdateRecord so the download can enforce it.

To make check exception-free, I'll move the body into a private check_feed and wrap it in a try block that turns any exception into an error with current_exception_error. I prefer this over guarding each call. Tests should pin down several download cases. An unannounced chunked body stops at the cap. An announced Content-Length above the cap is refused before any byte is read. A file exactly at the cap succeeds, and one byte over fails with the "larger than" text. Peak memory use should stay bounded throughout. The header includes also get sorted.